Later frames of an animation, or later pages and icon images, that have different sizes can be reported as unchanged when their pixel hashes match. Frames whose sizes differ should always count as changed, so that a resized frame is never reported as identical.

Today framesDiffer returns false as soon as pixelHash matches. It only reports a change when the thumbnail sizes differ or a thumbnail cell moves beyond the re-encoding tolerance. The fingerprinting on the reader side is changing: it no longer hashes rows itself with QCryptographicHash. Instead it records width and height in ImageFrameFingerprint and hands a PixelBuffer view to out.laterPicture, which supplies the exact hash. Because of that, I probably can't assume the hash encodes the dimensions. Two frames of different shape could produce equal digests, and their 32×32 thumbnails, scaled with IgnoreAspectRatio, would then have equal sizes too. So the size comparison has to come first, before the hash shortcut.

Comparing width and height explicitly is cheaper and clearer than folding the size into the hash. It also keeps the comparison correct whatever digest the module uses. I still need to check that every fingerprint producer fills width and height, including notDecoded() placeholders. Two placeholders with default sizes would then compare equal on size and fall through to the hash check. A test should pin down that frames with equal pixelHash and thumbnail but different width or height count as different, and that same-size frames with equal hashes still do not.